The settings dialogs (recording format and preferences) don't talk to the application's user dialogs directly. They go through a small host object of callbacks that the main form builds for each dialog it creates. This indirection adds nothing: each dialog ends up calling the same message and help routines anyway. The help topic numbers also live as private constants in each dialog. I want these dialogs to use the shared user-dialogs service directly, and the help topics to come from one shared place.

Today TRecSettingsForm holds a SettingsFormHost by value. It reports a failed format probe with m_host.error, passing itself when visible and otherwise its parent. The help button calls m_host.help with a local kHelpRecordingFormat. The main form builds the host through FormHost and DialogsFormHost, which wrap ShowMessage, AskMessage and ShowHelpTopic over its UserDialogs in lambdas. Every form therefore gets a copy of closures that only forward to one object. I plan to store a UserDialogs reference instead and call ShowMessage and ShowHelpTopic directly. The help topic constant then probably belongs in the shared help header next to ShowHelpTopic. The user dialogs and help headers move under dialogs/ui, so the settings code does not depend on the app layer. TPreferencesForm gets the same treatment, including ShowEngineError, and the host header and DialogsFormHost go away.

The reference is valid only while the main form's m_dialogs lives. The forms are children of the main form and are created with `this` as parent, so that should hold. One thing to check is the Information kind that DialogsFormHost routed to AskMessage: any caller that relied on it needs its own path. I also need to check that ShowMessage ignores a zero number, as host.error probably did, because takeStoreNotice is passed through unconditionally. Tests should pin down that a nonzero probe result raises that message over the right parent, and that Help opens the recording-format topic.